In DemoKeyboard::startSimulator, the check for whether simulator.log contains "ready" is written out twice, once in the wait loop and once after it. Keeping two copies of the same condition invites them to drift apart. The wanted outcome is one shared definition of readiness, with no change in behaviour.

Today startSimulator polls while the simulator process is running, the deadline has not expired, and the log does not yet contain "ready". Each pass waits on waitForFinished(kPollMs). After the loop it reads the log again with an identical expression to decide whether to sleep kSettleMs and return true. If someone later changes the log name or the marker in one place but not the other, the loop and the final decision disagree. I want one local lambda capturing this that performs the read and the contains check, called from both places.

A member helper would also work. But the condition is only used inside this function, so a lambda keeps it close by. The log is still re-read on every call, so the final check still sees whatever arrived during the last poll. That matters when the process exits right after writing "ready". Other backends are being tidied in the same spirit, but nothing there affects this function. A test should pin down that a log containing "ready" gives true, and that a process which exits or times out without it does not.